The coupon and fendra list screens each duplicate the same load sequence: hide tips, show a loading indicator, fetch, route errors, then show a "no data" tip when the list is empty. Fixes must be repeated in each copy. This behaviour should live once in the table screen base.

Today QNMyCouponVCL::loadItems and QNMyFendraVCL::loadItems each do the same work. They bail out if the model is missing, hide the page tip, show the loading indicator only when there are no items yet, and call model->loadItems with a weak self. On success they call reloadTableAfterLoadItems, and on error they call dealError. Each reload then hides the tip, stops loading, calls resetLoadState and shows tip 5 when the list is empty. Each file also keeps its own noDataTip constant.

I'll put two helpers on QNTableVCL. loadModel takes params and a completion callback and works on the generic model(). finishModelLoad does the cleanup and uses modelHasNoRows for the empty check. Subclasses keep their own data source setup, so the callback stays theirs. Two points need a look. First, whether model() is non-null in exactly the cases where couponModel() and fendraModel() are, since the early return now depends on it. Second, whether modelHasNoRows matches items().empty(). Tests should pin down three things: the spinner appears only on the first load, tip 5 shows for an empty result, and errors still reach dealError.